Writing the schedule workbook does redundant work. The second sheet's per-employee week totals come from a separate pass over the week's shifts, even though the first sheet has just gone through every shift and worked out its minutes. After saving, the writer also reopens the finished file only to flush it to disk, although the export flushes the file again when it publishes it under its final name. The workbook's contents and error reporting should stay exactly as they are, but without the second pass over the shifts and without the extra reopen and flush.

Today `write_schedule_workbook` writes the schedule sheet by walking `data.employees` in order. For each employee it looks up their shifts in `shifts_by_employee(data)` and calls `shift_week_minutes` for every shift. Then, for the "Weekly totals" sheet, it calls `weekly_minutes_by_employee(data)` to get a map from employee id to minutes and looks each employee up in that map, falling back to 0. So the shift minutes are worked out twice and go through a map that is never needed. At the end, after `workbook_close`, it calls `platform::flush_file(path)`, which opens the file again, fsyncs it and closes it. A failure of either the close or the flush returns `kWorkbookSaveError`.

For the totals, I keep a vector of `int64_t` with one slot per employee, set to zero, and add each shift's minutes while its row is written. Both sheets then walk the employees by index in the same order, and the totals sheet reads `totals[e]` directly. An employee with no shifts hits the `continue` before adding anything, so their slot stays 0, the same as the old fallback. By construction the totals now match the minutes shown on the first sheet. I still need to check that `weekly_minutes_by_employee` gives the same sums as adding `shift_week_minutes` over the grouped shifts, so the numbers do not change. If it is then unused, it can probably go as well.

Dropping the flush relies on the publishing step flushing the file before it gets its name. That is what I plan to state in the new comment, and I should confirm it in the export path before leaning on it. Keeping the flush here would make every export fsync the same file twice and reopen it by path for no gain. After the change, `workbook_close` still decides success, and a non-zero result still returns `kWorkbookSaveError`, so the error message does not change. The `platform/files.h` include is then unused and can go.

`flush_file` then probably has no caller left. If a search confirms that, I remove it from both the platform header and the source rather than leave dead code behind. Other changes in this batch touch shift text handling, but they do not affect this writer.

A test should write a workbook in which one employee has several shifts, another has none, and an archived employee is also present. It should check that each total on the second sheet equals the sum of that employee's "Scheduled minutes in week" cells on the first sheet, in the same employee order. The employee with no shifts should get 0 minutes and 0 hours. It is also worth pinning down that a failing close still reports the same save error.